A script error from reelcheck is meant to fit on a single line, but a file name inside a script's include can break that today. A name holding a newline spills the message across lines, and a very long name floods the terminal. Whatever the name holds, the error should stay one line and a readable length, and reelrender should report it the same way.

reelcheck prints a load failure as "error: " followed by the loader's message, for example Could not open file "nowhere/x.scr", and the existing test pins that. The name inside the quotes comes straight from the script, so an include of a name with a raw newline in it, or one hundreds of characters long, is echoed verbatim. The one-line promise then breaks. I want the quoted name escaped, with a newline written as backslash-n, and cut off after 200 characters with "..." before the closing quote. Doing it where the name is quoted, and not by stripping the whole message at print time, keeps the rest of the text intact. It also leaves an ordinary path like nowhere/x.scr unchanged, and it probably covers reelrender too if both tools share that path. That still needs a check.

The test writes a script that includes "two\nlines" and expects the escaped form. It then writes a script including 500 x's and expects exactly 200 followed by "...". reelrender gets the same newline case. While here I also rewrap the effectRecord call in the missing-file test so it formats cleanly.